When a download fails or adds nothing, the study quietly runs on the base history alone. Nothing on screen says that it stops at an earlier date or why, so the user can take the results for the full history. The window should state this in its title and status bar, including the stop date and the download error. The notice should stay while the base-only list, even a filtered one, is in use, and clear once the full working history is loaded again. The draw list should also always show whole lines, since a cut-off draw line gets misread.

Right now MainWindow's title is just the workspace title plus m_titleSuffix. The status bar has the walk progress, the progress bar and the stop button, but nothing that says the history is base-only. I'll keep the base-only state in a small object held by the window (m_baseOnly). It updates from the Workspace when the menu or list parts change, and it supplies a title suffix, a status text and details for a tooltip. The status text goes in a stretching, normally hidden label named "EtudeBase", so a test can find it. A mirrorTitle that appends the object's suffix keeps the title the only place that text is built. I'll also move the report mirroring and walk-progress handling into mirrorWalkProgress, since that logic is growing.

In fitDrawList I'll drop the old trade-off that let the report squeeze the list down to its date and numbers at 1024 wide. The list now takes its minimum width, clamped to the total width, and the side panel scrolls instead. The class comment and the readability test need to change to match.

The test should use a failing archive source. After "Telecharge", it should check the exact title suffix and status text with the base end date and the error. It should check that the notice survives a calendar filter ("finP"), and that it disappears after "mnuCharge" reloads the full history.